There is no way to issue a credit note that cancels an invoice already saved. Users need a "Nota di credito" entry in the file menu. It should take the invoice currently shown and turn it into a new, numbered credit note that refers back to that invoice. The user then only checks it and saves it.

The command table maps each Command to a lambda that runs an action through the controller. It is a constexpr array sized Count minus one, and inCommandOrder checks that its entries follow the enum order. A CreditNote value goes into the enum right after RestoreBackup and before Count. So the new table entry has to come after the RestoreBackup one, or the order check fails. The menu item also has to point at the same command. The action lives in its own unit for credit notes, so I include that header here. The lambda wraps it in c.perform, the same way the other form-editing commands do. It passes the form, state, dialogs and clock, because the note takes today's date when the year matches.

Edge cases belong to the action itself. It must refuse when no saved invoice is shown, when the year's numbering is at the maximum, and when the shown invoice is already a credit note. It must reload the stored invoice so that unsaved edits on screen are ignored. A test should check that the command reaches prepareCreditNote, and that the table's order check still holds.